The long expected-message strings in these settings-store tests are split at arbitrary points, sometimes in the middle of a phrase. That makes the exact text hard to read and hard to compare against the real messages. The literals should be re-wrapped at natural phrase boundaries, keeping exactly the same compared values, so reviewers can read each message as a whole.

Two assertions here compare against long literal messages built from adjacent string pieces. The first, in HandWrittenLinesReadWithBlanksAndTheRestAreReportedOnce, checks that messages.front() equals the "Settings file " prefix plus path plus the line-14 "OneBackslash" text. That text is broken inside "a backslash is / not followed by". The second, in AFileThatCannotBeReadIsReportedOnceWithTheReason, breaks "every value in it counts as / missing: ". The splits come from the line-length limit, not from meaning. I'll re-wrap both so each piece is a clause: "is ignored: " then "a backslash is not followed by …", and "cannot be read, " then "every value in it counts as missing: ".

Adjacent literals concatenate, so the compared strings must stay byte-identical. The main risk is losing or doubling a space at a seam, and I need to check each join. In the second test, the rfind(…, 0) == 0u prefix check and the added cases[i].reason stay as they are. The other test files get the same treatment, so the whole suite reads consistently. No new test is needed. The existing assertions passing unchanged is the proof that the text is the same.